The battle-file reader still includes its error and file helpers from the old "platform" location and refers to them through the platform namespace. The rest of the app, the tests and the fuzzer are moving to a renamed "base" library. This file has to follow the rename, or the project stops building consistently. Behaviour must not change: the same conversion errors and the same file reading.

Today the battle-file code includes platform/Errors.h and platform/Files.h. StrToInt throws platform::ConvertError in four places: when the text holds only a sign or nothing, when a character is not a digit, when the running value goes beyond the int32 maximum plus one, and when the final signed value falls outside the int32 range. ReadBattleTitle and ReadBattleDetails each open a platform::TextFileReader on the given path. The catalogue, config and comment stores, the unit tests and the fuzz target are all switching to base/ headers and base:: names. So this file has to do the same, or it will name a namespace and headers that may no longer exist.

The approach is a plain rename: change the two include paths and qualify ConvertError and TextFileReader with base::. I'm not adding a namespace alias or using-declaration to paper over it, because the other files spell out base:: directly and a shim would keep the old name alive. The parsing logic and its bounds stay exactly as they are. The existing tests already catch base::Exception and compare messages, so they should pin down that ConvertError still derives from base::Exception and keeps its text. I should also check that no other file still includes platform/ headers.